The main window's buttons, menu items and global shortcut keys each reach the transport through their own handler, and every one repeats the same wrapping. Nothing outside the form can learn what the player did. Adding another input, such as media keys, or a display that follows the player, such as a system media panel, means more copy-pasted handlers and polling. I want every input to name a user command and go through one shared path. Interested parties should be told when play state, rate, position, repeat marks, volume or the loaded recording change.

Today frmMain has a handler per control: cmdPlay_Click, cmdStop_Click, cmdRewind_Click, cmdForward_Click and cmdSpeed_Click(index), plus nine mnu…_Click handlers. Each one but mnuOpen_Click wraps a transport function in guarded so that it never throws. KeyMessage repeats the same idea as a switch over slots 0 to 7. The Qt menu wiring binds each action to a member-function pointer. Seeking is done by calling mEngine.controls().currentPosition(x) directly in about eight places: play, stop, rewind, forward, the repeat loop in Timer2_Timer, the command-line start, and two slider paths. So nothing outside the form can tell that the position jumped, that playback started or stopped, or that the rate changed.

I am introducing a Command enum and a single runCommand that switches to the existing functions inside one guarded call. The fourteen click handlers go away, and KeyMessage looks its slot up through commandForSlot and runs the result. That mapping has to keep the old order exactly: PlayPause, Stop, Faster, Slower, FastForward, Rewind, RepeatStart, RepeatEnd. Any other slot must still do nothing. Faster maps to SpeedFunc(0) and Slower to SpeedFunc(1), matching what cmdSpeed_Click's index meant. cmdOpen_Click stays public because it is the Open dialog itself, and Command::Open simply calls it. I prefer one enum over adding yet more per-input handlers, because a future input only has to name a command.

For observation I am adding a PlayerListener interface with add and remove. A private notify template takes a pointer to a listener member plus arguments. It iterates over a copy of mListeners, so a listener that removes itself mid-call does not invalidate the loop. Adding the same listener twice is ignored. The direct position writes become calls to moveTo, which seeks and then reports positionJumped. That way the repeat-loop jump in Timer2_Timer and the slider drags are reported too. Timer2_Timer now reads the position once and hands it to both mTimepost.SetTime and positionTicked.

Play state and rate need deduplication. applyRate runs at the start of almost every transport command, and Timer2_Timer fires constantly, so reporting on every call would flood listeners. I keep mReportedPlaying and mReportedRate and notify only on a real change. notePlayState is called after play, pause and stop, after the command-line start, at each tick, and after loading. The tick call catches playback ending by itself.

Loading is the awkward edge. On success, loadSequence reports play state, then recordingLoaded with the file label and duration, then the reset repeat marks. On failure, reportingLoadErrors reports play state and, if no media name is left, recordingUnloaded. I put that in its own guarded block so that a failure while notifying cannot suppress the error message box. Both repeat setters report the marks on every exit path, including the early clear in setRepeatStartFunc. The volume slider reports its raw value. std::erase needs C++20 and std::find needs the algorithm header; the C++20 requirement still needs a check against the build settings. The Qt menu wiring moves to Command values, and the Qt buttons probably need the same change.

The tests switch from the removed handlers to runCommand and must keep their current expectations, including the recorded engine command sequence for rewind and forward. New tests should cover these points:
- a fake listener hears playingChanged only on transitions;
- rateChanged fires once per actual change;
- positionJumped comes from stop, rewind, forward and the repeat wrap;
- repeatMarksChanged comes from both setters and from loading;
- recordingUnloaded follows a failed load;
- a listener removing itself during a call is safe;
- KeyMessage with an out-of-range slot does nothing and does not throw.